The POSIX and Windows implementations of EndRequests each carry their own copy of the watcher-thread bookkeeping. Each copy has its own mutex, condition variable, stopping flag, the first-ending claim with its exit code, the timed wait for a stop, and the stop-and-join sequence in the destructor. The copies are nearly identical and can drift apart. I want that shared behaviour to live in one place that both platforms use. Each platform should still decide only how its watcher is woken, and the observable shutdown behaviour on either platform should not change.

Today the POSIX EndRequests::State holds the pipe fds plus a mutex, a cv, a `stopping` bool, atomic `ending`/`ending_code`, and the `watcher` thread. The watcher reads a byte, runs `on_first` for a request, then does a `cv.wait_for` on `stopping` up to `limit`. If it is not stopped in time, it calls `end_now` for a request and otherwise `_Exit`s with `ending_code`. `ending()` exchanges `ending` and stores the code. The destructor sets `stopping` under the lock, notifies, writes the stop byte, and joins. The Windows state repeats all of this around an event handle, and it also reads `stopping` under the lock right after waking.

I plan to pull this into a base struct in the header, EndWatch. It gets `claim_ending(code)`, `ending_code()`, `stopped_within(limit)`, `stopping()`, and `stop(wake)`, and keeps `watcher` public because each platform constructs the thread itself. Both State structs inherit from it. I prefer that to a free helper or to moving the whole thread loop into shared code, because the wake mechanisms really do differ (a pipe read versus WaitForSingleObject) and the loops differ slightly too. The header picks up the atomic, condition_variable, mutex and thread includes, and this file drops its own condition_variable, mutex and thread includes.

The ordering has to stay as it is. `stop` must set stopping under the mutex and notify before calling `wake`, then join only if joinable. Otherwise a watcher already in `stopped_within` could miss the stop, or a watcher that never started could be joined. `claim_ending` must store the code so the watcher reads it after seeing the wake. The exact order of the exchange and the store inside it still needs care. Tests should check that a second `ending()` is ignored, that destruction within `limit` returns without exiting, and that destruction works when the watcher was never created.